In the user table screen, a longer save-failure message, such as the two-line "保存失败\n用户名和密码不能含空格", is drawn at the normal text size. It runs past its area into the side panel. Such messages should shrink so they stay left of the panel, while short messages keep their usual size.

The status text in `table.message` is probably always set at character size 50, and the short refusals confirm that: after a failed write the text is red and 50 points. When saving a name with a space in it, the reason is a two-line message, "保存失败\n用户名和密码不能含空格". At 50 points its second line is wide enough to cross into the side panel, which begins at about x = 610. The fix I want is to measure the text's global bounds after setting the string. If the right edge passes the available width, I lower the character size until it fits.

I prefer this over a fixed smaller size, because short messages should keep 50 points. Wrapping is also possible, but it would add lines and crowd the buttons. The existing test needs to start asserting size 50 for the short refusal. It should then trigger the space refusal and assert three things: the exact message, a size below 50, and `left + width` no greater than 610.